The chart's state and the application model still use names carried over from an older global-variable style: Hungarian prefixes like g_ and m_, and fields split between a "view" and a "doc" that no longer reflect where the data lives. This makes the chart code and its tests hard to read and easy to misuse. I want plain, descriptive member names throughout the chart state, with the sample store and run state reachable under names that say what they are. The chart paint tests must keep checking exactly the same behaviour under the new names.

ChartState is a plain struct, but its members still read like globals: g_nWindowSamples, g_fStep, g_bLive, g_strYLabel, g_strPrintYLabel, m_strTimeLabel, g_fStep0, m_nScrollOffset, m_nCursorA, m_bCursorsHidden and so on. Outside the chart, the paint tests set m->view.m_nSample to control how many samples are visible and m->view.m_bStartTimerPending to ask for the sample timer, and the level-zero height code reads m.doc.m_fValue and m.view.m_fFullScaleAt. The prefixes carry no meaning now that everything is a member, and the view/doc split hides the fact that sample count, values and full-scale settings all describe the sample store, while the pending-timer flag belongs to the run.

I am renaming the fields directly rather than adding aliases or accessor wrappers for the old names. The struct is plain data that the paint code and tests read and write freely, so a second set of names would keep both styles around indefinitely. The posX and posY helpers already give indexed access to the position tables, so they stay and only point at the renamed xPositions and yPositions. Where the old names hid a distinction I make it explicit: the double zoom fractions become zoomX1 and related names, the pixel copies become zoomPixelX1 and related names, the label strings become valueLabelTexts and timeLabelTexts beside the numeric valueLabels and timeLabels, and the frozen level-zero values become levelZeroStep and levelZeroWindowSamples.

For the model, the sample count moves to store.sampleCount, values to store.values, full scales to store.fullScaleAt, and the pending-timer flag to run.startTimerPending. The paint tests that temporarily set the sample count to 1 and then to 5 or kMaxSamples, to force a first paint before the full one, have to follow that move, and so does the test that checks the timer is armed once with 3000 ms and then cleared.

Beyond this test file, the header declaring ChartState, the paint code (ResetToLive, DrawGrid, ComputeLevelZeroHeights, DrawLiveTraceAndCompress, ComputeLevelZeroPositions) and the zoom tests all use these names and have to move together, or the build breaks. Cursor, scrolling and printing code probably touch cursorA, cursorsHidden, scrollOffset and printValueLabels too, and still need a look, as does anything else reading the old view and doc members.

The main risk is a mistyped mapping that still compiles, for example confusing valueLabels with valueLabelTexts, or step with levelZeroStep. The types differ in most of those pairs, so the compiler catches many of them, but the float pairs do not. That is why I keep every expected value in the tests unchanged: the step 636/99 after one sample, the compression to a step of 5.83 and 110 window samples after the 101st sample, the step 636/109 on the next paint, the five value label positions, the time labels 120 seconds apart, the "+5.200" print label, and the reset to 100 window samples, live mode, zoom depth 0 and scroll offset 0 on the first sample of a run with the level-zero step equal to the live step.

So the tests should keep pinning exactly the behaviour they pinned before, now through the new names: window compression and its repaint with erase, label text for screen and print, the return to the live display, arming the sample timer once, one polyline for a full store, and skipping the plot when the client area is smaller than the margins. Any failure after the rename points to a wrong mapping, not to a change in behaviour.